A bad click should count as a foul as soon as the accumulated click error reaches the configured foul level. Today it seems to foul only once the error goes past that level, so a player whose error lands exactly on the threshold gets no foul. That is off by one from the documented "at or above" rule and lets an extra bad click through. The foul check should treat an error equal to the level as a foul, and tests should lock this in.

The bad-click tracker adds a configured click error on each bad click and compares the running error with the configured foul level. The existing tests cover rise, decay and foul in general, but not the boundary. The rule we want is "at or above", and the comparison in `BadClicks::add_click_error` probably uses a strict greater-than, which I still need to confirm. If so, the fix is to make that comparison inclusive. I will not change how the error is accumulated. Because no time passes between the clicks in a test, decay should not interfere, so the sequence of foul flags depends only on the sums.

To pin the boundary down I want a plain `TEST` that drives `lg::BadClicks` directly across several config combinations. I set `bad_clicks/@click_error` and `bad_clicks/@error_for_foul` through `tovre::larkui::app_config()`, call `load_values()`, and record what each `add_click_error()` call returns. The cases I need are:
- 2.5 toward 5.0, which hits the level exactly on the second click (2.5 is exactly representable, so float equality holds).
- 2.0 toward 5.0, where 4 stays below and 6 passes.
- 5.0 toward 5.0, where the first click alone reaches the level and the next click fouls too.
- 2.0 toward 4.5, where 4 is just under.

The config is global, so the test has to put the defaults (2.0 and 5.0) back at the end; otherwise later tests that depend on them would break. This needs the config document header included.